The HTTP client serves downloads well, but it cannot yet make service calls. A call must POST a body with the caller's own headers, take a redirect as the answer rather than follow it, never show the user a dialog, and let the caller read the response headers. Callers also need four more things: to stop a call from another thread, to name a proxy with credentials, to turn off certificate checks for test servers, and to learn what kind of failure happened (refused, host not found, timed out, proxy, TLS, cancelled) without parsing message text.

In the WinINet transport today, a failure is only a string. `describeError` maps the platform code to words, `noteLastError` stores them in `failure`, and callers can only match on that text. The request handle is held in a `unique_ptr` and replaced with `request.reset(...)` everywhere. The session always opens with `INTERNET_OPEN_TYPE_PRECONFIG`. The only POST flags, `kPostFlags`, suit form submission. Nothing reads the response headers and nothing lets another thread stop a blocking call. So the client cannot make a service call, cannot say which failure it hit, and cannot be cancelled.

For the failure kind, I make `describeError` return a pair of kind and text and store both through a small `noteFailure` helper. Every place that now assigns `failure` directly, except where `noteLastError` ties in the pair from `describeError`, goes through that helper, including the oversize and broken-off reads and the deadline throw. The proxy changes what the codes mean. With a caller-named proxy, `ERROR_INTERNET_CANNOT_CONNECT` and `ERROR_INTERNET_NAME_NOT_RESOLVED` describe the proxy, not the target host, so they become a proxy failure that names it. The shared layer and the curl backend gain matching kinds, and the header declaring the enum and `ConnectionOptions` needs a look so all three agree.

Cancelling relies on the fact that closing a WinINet handle from another thread ends the blocking call on it. I prefer that to switching to asynchronous mode with status callbacks, which would rework every call. The catch is ownership. After `cancel` closes the handle, the `unique_ptr` must not close it again. So a mutex guards the handle and a `closedByCancel` flag makes `dropRequestLocked` release it instead of resetting it. A cancel can also arrive before the request exists. `cancelRequested` stays set, and `adoptRequest` closes the new handle as soon as it is taken. `noteLastError` checks `takeCancel` before the deadline, so a cancelled call reads "cancelled" and not a time-out. `openConnection` clears a leftover cancel. The FTP open, `closeRequest` and `close` all go through the same adopt and drop paths.

For the service call, `sendPost` uses its own flags: no auto-redirect, no UI, no cookies, reload. A 3xx then arrives as the response, and its Location is read through `responseHeaders`. `answerHeaders` first asks `HTTP_QUERY_RAW_HEADERS_CRLF` for the size, expecting `ERROR_INSUFFICIENT_BUFFER`. It then reads the raw text, skips the status line, splits each line at the first colon and trims spaces and tabs. Lines without a colon, such as the closing blank line, are dropped.

The options are copied into the transport at connect. A named proxy opens the session with `INTERNET_OPEN_TYPE_PROXY` and the bypass list `"<-loopback>"`, so loopback test servers go through the proxy as well. `applyOptions` sets the proxy user and password on the request. When verification is off, it reads the existing security flags and adds the ignore flags rather than replacing them. The shared layer probably needs `post`, `headerLine` and a way to carry the kind through `noteFailure`, plus the curl backend's multi-handle wake-up for cancel.

Tests should check the following:
- a refused port gives the refused kind, while the same target through an unreachable proxy gives the proxy kind with the proxy named;
- a cancel issued before the send, and one issued during a slow response, both end with the cancelled kind and cause no double close;
- a later connect is not hit by a stale cancel;
- a POST answered with 302 is not followed, and its Location appears in the headers;
- repeated headers keep their order, and a value that itself contains a colon stays whole.